Two kinds of names, nets and chips, can be saved to a code page 932 file that reads them back as the same name. One case is look-alikes such as U+301C and U+FF5E, which are both written as 81 60. Saving should refuse such pairs with a clear message. Reading large CP932 files should also stop needing a converted copy the size of the whole input.

Today the header offers EncodeCp932, IsCp932Encodable and a one-shot DecodeCp932. DecodeCp932 opens its own IconvHandle, converts the whole input into a UTF-16LE string, and then repacks that into a u16string. So there is no single call that says what a name turns into after a round trip through the file. Code that checks names for collisions (nets, chips) needs exactly that, so it can catch two names that the code page merges into one. I'll add Cp932ReadBack. It returns ASCII text as is, encodes and decodes anything else, and returns the input unchanged when it can't be encoded, since other checks report that case.

For decoding I want one converter that is reused across pieces and appends straight onto the caller's text. That way a line-by-line reader avoids both a second buffer and a new iconv handle per line. Cp932Decoder holds the handle. Append copies ASCII bytes directly and calls iconv through a fixed buffer, treating E2BIG as "keep going". It reports the offset of the first invalid or truncated sequence, covering both EILSEQ and EINVAL. DecodeCp932 then becomes a thin wrapper around it. Tests should check that U+301C and U+FF5E read back alike, that ASCII passes through, and that failure offsets are right when ASCII comes before a truncated lead byte.